The host-input test for BVSystem saves its options into the controller's own ini file, the one kept beside the executable, and deletes that file afterwards. That file is shared with the other tests. Running them together, or in parallel, can let one test clobber or remove another's settings, which makes results flaky and depends on run order. The test should write and read back its saved options in a private location of its own, and leave the shared file alone, while still checking the same quoted round-trip behaviour.

Right now each loop iteration stops the system, calls sys.save_options(), reads the result through lib::ini_file and file_text at sys.get_ini_path(), loads it into a fresh Options, and then calls std::filesystem::remove on that path. That path is the controller's ini beside the executable. Other tests probably read or write the same file, so this test both overwrites their state and deletes it. That is the source of interference.

I can't easily point BVSystem at a different ini path from here. The test only needs to check how the options serialize, though: the quoting, and the empty-string-to-"localhost" fallback. So I'll save sys.options() directly with Options::save into a path inside a QTemporaryDir created once before the loop. Every iteration writes the same "Borevane.ini" there. Each save overwrites the previous one, so the reads always see the current host. The directory cleans itself up when the test ends, which means the explicit remove and the <filesystem> include can go. QTemporaryDir needs its header instead. I assume Options::save accepts a std::string path, as load already does. That's worth confirming.

The assertions stay the same. read("main", "remote_name", "missing") must return the host exactly. The file text must contain remote_name="host". A fresh Options seeded with "changed" must load back the host, or "localhost" for the empty host. I'll update the comment to say why the test uses its own file. One thing I give up is coverage of the save_options() path itself, which I assume just writes the options to the controller's path.